The results window says nothing about the job's fit. A user who runs a calculation on a job with a fit cannot see the fit there, and cannot see which models say the part will not go in. The printed report leaves them out as well. The results window should show the fit's line, with each model's "will not go in" words in red beneath it. Print Results should carry the same lines. A new run should start without the previous fit.

Today frmResults builds a ReportInput inside pbPrint_Click. It takes the main window's fields from the source, the results' own FieldSet and the logo, then prints at once. The fit cannot get into the report that way, and a test cannot inspect what would be printed. I will move the building into a const PrintedReport() and have pbPrint_Click only pass its result to PrintResults. The window keeps the fit line and the joining words as members, so the report reads the same state the labels show. Holding them myself is better than rebuilding them from the main window at print time. frmMain probably computes the fit and pushes it in through ShowFit.

I am adding two labels, lblFit and lblJoining, in a band below the existing controls. The words label wraps and is red. If the line is too long, it is elided with an ellipsis and the full text goes in the tool tip. An empty call clears everything, and ShowAfterLoad must call it so a fresh run carries no stale fit. The test should pin down the geometry, the red colour, the joined text of the words, the elision and tool tip, what PrintedReport returns, and the clearing after load. The label is measured with fontMetrics, so the test installs the program's font fallbacks first.